The hpfs pool and file service are being split so that plain reading no longer carries the writing side. This stress/command code builds fresh packs and writes into them, so it has to keep creating and updating packs after the split.

Today OpenPack does three things. It optionally writes an empty block file (512, 8, 0xFFFFFFFF). It attaches a plain CBFHP to that file and hands the pool to a new CHPFS. Callers such as Put then create and rewrite entries through that CHPFS. Once the plain classes are read-focused, that path cannot write. So I construct CWritableBFHP and CWritableHPFS instead, and include their headers in place of BFHP.h and HPFS.h.

I keep OpenPack's return type as std::unique_ptr<CHPFS>, and Put keeps taking a CHPFS&. That works only if CWritableHPFS derives from CHPFS and the calls Put makes still resolve through the base, which I need to confirm. The alternative is to widen every signature to the writable type, but that touches every caller for no gain. Attach's error handling (exit code 4) stays the same. The other builders, benchmarks, fuzzer and tests need the same switch. A test should confirm that both the fresh and the reopened (fresh=false) paths still write and read back generations correctly.